Large height maps of millions of cells sit in ordinary 4 KiB pages. Filling one takes tens of thousands of page faults, and the sweeps, which jump between rows, keep missing the address translation cache. That makes big stock simulations slower than they should be. Where the system offers huge pages, large maps should be backed by them. Small maps and every existing use of the height array should keep working as before.

Today THeightMap::Z is a plain std::vector<float>, filled row by row from Y0 up. A map of millions of cells spans a great many small pages. Faulting them in costs time, and a sweep that steps from one row to the next pays in TLB misses. I want the storage in 2 MiB pages when the map is large enough. The simplest route that keeps the vector interface is a custom allocator, THugePageAllocator, with the type named THeights. Swapping the element container keeps the indexing, sizing and copying code unchanged. The fuzzer already copies map.Z into a local vector before each move, so that local has to become THeights too. The allocator delegates to AllocateHugePages and FreeHugePages in the source file. Those round the size up to whole huge pages, allocate with aligned_alloc, and ask for huge pages with madvise. Requests under the threshold go to plain operator new.

Edge cases come from those two paths. Deallocate must choose the same branch as allocate, so it sees the same byte count, and that count is n * sizeof(T). A failed aligned_alloc must throw bad_alloc, as the standard allocator would. madvise is only a hint, so its failure is ignored. The allocator is stateless, so every instance compares equal, and vector moves and swaps stay valid. A test should build both a small and a large map, copy them, and check that the contents match.